Tests that set up a read-only folder decide whether to do so by checking for root. A process's ability to write into a read-only folder doesn't always match being root. When it doesn't, these cases either fail spuriously or are skipped when they could run. Every suite should make this decision the same way, based on whether such a folder actually refuses writes.

In this recorder test, the "locked" folder case for AVideoThatCannotBeMadeIsSaid is added only when geteuid() != 0. The same root check appears in the calibration, camera-capture, folders and GUI helper tests. The assumption is that root always writes through mode 0500 and nobody else does. That really depends on root's override of file modes. A root process without that capability is refused, so the case gets skipped for no reason. If that override does not hold in some setup, the check can go wrong the other way too. I'd rather ask one shared place, testing_support::ReadOnlyFoldersRefuse, in support/read_only_folders.h. It should probably try an actual write into a read-only folder and report whether it was refused, rather than guess from the uid.

Here the change is only the include and the condition. The "missing" and "plain" places stay unconditional, and "locked" is still made with mode 0500. Each of the other suites switches to the same helper. The folders test, which currently derives its root flag from the uid, should take the helper's negation. The helper needs its own check that its answer matches a real write attempt, and it must clean up the probe folder it creates.